Several test helpers each carry their own copy of the "next packet must be exactly this opcode and payload" check, with slightly different warning output. The tests should share one such check, so that a failed expectation always reports what was expected and what arrived (or that nothing arrived) in the same way.

Today the Conversation struct, SessionFixture::expect and the Measuring struct in the measurement-flow test each pull the next packet from their FrontendClient. Each compares its opcode and payload and warns on a mismatch. SessionFixture splits the "got nothing" case into its own warning, and the others fold it into one message. The comparison is identical everywhere, so I'll put it in the shared test-tools header as a free function. It takes the client, opcode, payload and timeout. It will call client.next(timeoutMs), and it will print "expected X, got Y" using FrontendClient::describe, with "nothing" when no packet arrives. The header needs to include frontendclient.h for that.

Each expect method then becomes a single line. Their default timeouts stay where they are, and I'll make sessionfixture.cpp include testtools.h. I'm also folding the Site duplication in the two measurement tests into a shared TwoFolderSite in this change. A test should still fail on a wrong payload with the right opcode, and on a timeout.